Several transfer test files for the radio's option, FM, two-tone and DTMF screens each carry their own copy of the eight-byte opening command. Each also reaches into the simulated radio's memory array by hand, and each re-tests the same "busy with a transfer" refusals. When the handshake or the memory model changes, every file has to be edited, and they can drift apart. I want these tests to share one definition of the opening command and one way to read and write radio memory. I also want the busy-refusal checks kept in one place instead of copied per screen.

In this test file an anonymous-namespace vector, kOpening, holds the opening command bytes. The read and write tests use it when they build the expected wire traffic toward the radio. The memory helper indexes rig->radio.memory() directly, with a static_cast to size_t. The FM and two-tone transfer tests each hold an identical copy of that constant and the same casting index. The two-tone and FM files also have a hand-written put loop. So a single protocol fact is spelled out three or more times, and so is knowledge of how the radio model stores its bytes.

The fix is to lean on the shared test rig instead of local copies. I'll use a shared kOpeningCommand constant in the orvex::test helpers, which every file already pulls in with its using directive. Memory access will go through rig->memoryAt(address), which returns a reference. The put helpers become rig->putInMemory. I could leave each file with its own constant and just keep the copies equal. But nothing would catch one of them drifting, so one definition is better. Here the memory helper still returns a pointer, so it takes the address of what memoryAt returns. Call sites such as *memory(0x0220 + 2) need no change.

The writeDuringAReadIsRefused test checks several things. Write, Read, Open and Save clicked mid-read each produce "Read-write operating with transceiver ." and the engine stays readBusy. The read then finishes normally, with exactly one opening command, no 0x58 write frame, and no Form_ dialog left behind. The two-tone and DTMF form tests carry near copies of this, namely busyRefusals, openAndSave, closeDuringATransfer and closeClosesTheMenuDialogs. DTMF's defaultWhenIdleAndWhileBusy also loses its busy half and becomes defaultWhenIdle. These refusals are the same window-level behaviour each time, so I'd rather check them once than per screen. I still need to confirm that a shared test covers the same buttons, the prompt text and title, and that Close leaves the window up. Otherwise dropping them loses coverage.

Edge cases to keep in mind: the shared constant must match the old bytes exactly, or every wire comparison fails. memoryAt has to do the same bounds-free indexing as before, so that values written at addresses like 0x0220 still land where the assertions read them. In the two-tone geometry test, the explicit 1333 x 800 size check goes away and the figure moves into the comment. Presumably the rig now sets that size itself, which is worth checking.

The tests that stay should pass unchanged. The option read still expects the opening command followed by the four 0x53 requests and progress values 0, 60, 80, 100. The option write still builds its expected bytes from kOpeningCommand plus four 0x58 frames.